The analytics agent works out the device identifier as soon as it is created, which can mean asking Bluetooth even if no report is ever sent. The identifier should be made only when a first report needs it, created once and then reused. The test should give the same result on every machine.

Right now the test expects the device identifier under flurryDevIDKey to exist right after the agent is built. It then asks QBluetoothLocalDevice for an address itself and requires "ID" plus the first-run date when that address is null, or else a "BT" identifier 14 characters long. So the result depends on the host's hardware, and the identifier is probably made in the constructor, which touches Bluetooth even when nothing is reported. I want the identifier made only when the first report is built, through createRequest. That keeps startup free of the Bluetooth query.

The test should first check that the key is absent after construction. Then it calls agent.createRequest() and syncs the store before reading, because the value may only be in another QSettings instance until it is flushed. The test environment probably has no system bus, so I can drop the Bluetooth branch and the include and require exactly "ID" plus the first-run value. It is still worth checking that the test setup really keeps the bus away. A second agent also calls createRequest, and the stored identifier must stay unchanged, which shows it is made once and reused.